The kit-saving test always runs against an SQLite file, because it points the Database at zelmo.db in a temporary directory. When the suite is run against PostgreSQL, this test still checks only SQLite. It should run on whichever backend the suite is set to, like the other store tests.

Right now the saveKit test removes zelmo.db from the temporary directory, creates a Database and calls setFileName on it. That ties the test to SQLite. The other database tests are moving onto a shared test backend in support/test_backend.h. It connects a Database to either a file in a given directory or a PostgreSQL database, depending on how the suite is run. I want this test to follow the same pattern. I make a TestDatabaseTarget on dir.path() and let it connect db in place of setFileName. I declare the target before the Database so it outlives the connection for the rest of the test function.

I keep QFile::remove: on SQLite it still gives each data row a fresh file, and on PostgreSQL it does nothing. I should check that the target's constructor probably resets the PostgreSQL schema per row. The saveKit calls and their checks can stay as they are, as long as the queries run the same way on both backends. What the test must pin down does not change: which lines of "Дом", "Корпус А" and "Корпус Б" remain after each save.